The law watch rebuilds its list of findings from scratch on every refresh. For a full ward that list holds thousands of findings, so each refresh allocates and frees a large buffer. Refreshes should reuse that memory and give exactly the same findings as before.

Right now `LawWatch::refresh` moves the old `findings_` into `before`, then fills `findings_` from a fresh `law_findings(roster, neighbours_, limits, 0)` call. Once `before` has been used to work out which findings are new, it is dropped. So each refresh gives up one large allocation and makes another. I want to keep the old vector in a member and hand it to `law_findings` as storage for the next result. That probably means `law_findings` needs a defaulted fifth parameter that it clears and then fills, so the other callers don't change. `before` has to be kept on both paths. On the early return when the basis differs, it goes into the member before returning. On the normal path, it goes there only after the binary search is done with it.

The risk is that stale contents of the reused vector leak into the result. A test should pass `law_findings` a non-empty vector and check that the output still equals the findings gathered worker by worker with `check_worker`. The workers' neighbouring-month duties should be interleaved, so the whole-register path is really exercised.